The project's shared internal header is a catch-all. Beside the common event-conversion state, it declares the format handler table, every CMX reader and writer entry point, the option-record lists and allocators, and the option-line translators. Any file that only needs the shared line counters and flags therefore sees, and depends on, all of those internals. The section heading also points readers to a dispatch source file as the home of that state, which is no longer right. I want this header to carry only what is really shared, with an accurate heading. Format-specific interfaces should be visible only where they are used.

Right now the section after the utility declarations is labelled as the format dispatch module in dispatch.cpp. It holds the shared conversion state (line_ctr, CURLINELEN, SONYfirstline, recorded_edit, preread and the rest). It also holds CVT_Convert_edl, Process_title, Fcm_verify, Get_notes, the function-pointer aliases, the FormatHandlers struct and the CVT_Handlers and CVT_Format_supported lookups. Three more blocks follow the event-line assembly section: the CMX entry points from cmx.cpp, the option-record globals and allocators from options.cpp, and the translators from xlat.cpp.

The problem is scope. Every file that includes this header for the event state or for PROC_Assemble_edit_line also sees the whole handler table layout, the cur_/head_/tail_ record globals and the CMX internals. A change to FormatHandlers, such as adding a column, forces a rebuild of every includer and invites accidental use across modules. The heading is also stale. The state globals belong with the format registry, which I am placing at formats/registry.cpp, so the comment should point there.

My plan is to keep in this header only the externs for the conversion state, under a heading that names formats/registry.cpp, plus the line-assembly and reset sections that already sit here. The dispatch API, the handler table, and the CMX, options and xlat declarations come out of it and go into narrower headers next to their modules. I could instead keep them here and regroup them under better comments. That keeps the coupling, though, and the handler table is the piece most likely to churn. I could also split each module out but keep including those headers from here. That has the same effect on includers. The clean split only pays off if the shared header stops pulling them in.

What has to change besides this header: every translation unit that used one of the removed names now has to include the right module header. That means the registry or dispatch code for FormatHandlers and CVT_Handlers, the CMX and GVG/Sony format sources for the CMX entry points and the option allocators, the translation code for CMXxlatoptions, GVGxlatoptions and INT_TriggerFromEventIn, and probably the tests that reach cur_dtdata and the other record globals or call CMX_Settle_title_mode and SONY_freemem. I still need to search the tree for each removed name to find these files. The build will show any I miss, because a missing declaration is a compile error and not a silent change. The comments that travel with the declarations must stay. Those are the out-of-range rows answering the reserved row's empty handlers, the 0–10 range for CVT_Format_supported, the title-mode settling note and the INT_TriggerFromEventIn contract. They document behaviour that callers rely on.

Edge cases: the option-record globals are defined in options.cpp but used from several format modules, so the header that declares them has to be reachable from all of those without coming back through this one. The reset section near the end of this header may mention module resets that depend on these types. I need to check that it still compiles with only forward declarations or the Edl and record types it already gets. None of this should change behaviour. The handler rows, the format range and the conversion output all stay as they are.

For tests, the existing conversion tests across formats 0–10 should pass unchanged, because this is purely a move of declarations. I would add a small check that a source including only this header builds without seeing FormatHandlers or the CMX names. That pins down the boundary so later edits don't quietly fold those declarations back in.